The coordinator's upcoming-meetings file has only a comment where the upcoming refresh should start. It also has no entry points for the status menu's "open meeting" action or for the coming-up popover's actions. Menu and popover controllers are now being wired up, so they need real, main-thread-checked handlers to call. Until the features exist, those handlers should log that the behaviour is not built yet, instead of silently doing nothing.

Right now startUpcomingRefresh leaves a seam comment about a 60 s timer and an immediate refresh, and it logs "upcoming refresh is not built yet". It never checks which thread it runs on. Elsewhere the AppDelegate is gaining a status item controller and a coming-up popover controller, and the pre-meeting card file has gained a logging action handler. This file needs the matching entry points: an awaitable refreshUpcoming, openMenuMeeting taking an optional event id, and handlePopoverAction taking a MacPopoverAction. The declarations probably belong in the header next to the other new members, and that still needs a look.

I'm keeping each body a stub: assertMainThread, then a Log::write. That matches handlePreMeetingCardAction, so wiring can land before behaviour. When openMenuMeeting gets no id it logs "next", which is what the menu means by its default. refreshUpcoming returns a Task<void> and co_returns at once, so callers can already await it. A test should pin down that each entry point asserts the main thread and writes its log line.